The conversion engine has two problems that its tests do not catch today. First, when a task has no expected length (the total sample count is zero), the progress percentages it reports can be NaN or negative, and nothing checks that reported progress stays sane or reaches 100% at the end. Second, the MP3 encoder library writes the info tag by opening the finished file under an 8-bit name. For a Unicode output name, that name can best-fit to another file in the same folder. That file could then be overwritten. We want tests that pin both down: progress is always finite and non-negative and ends at 100%, and the info tag never lands in a look-alike file.

The test receiver in the harness gets WM_CONV_PROGRESS with two heap floats, current and overall. Right now it deletes them and only counts the post, so a NaN or a negative value passes without anyone noticing. I want the receiver to look at both values before deleting them. It should count any that are not finite or are below zero into a new badProgress field on RunRecord, and it should keep the last overall value in lastOverall. Those two fields, with progressPosts, carry every progress check in this file.

In the existing PiecesHoldExactlyTheirLimit loop, each case already runs to completion. I can add two checks there: badProgress is zero, and lastOverall is near 100, with a small tolerance because it is a float. This is cheap and covers the normal path. The edge I care most about is m_nTotalSamples set to zero. Dividing by that total is the obvious way to get NaN or infinity, so I add a separate test. It sets the total to zero, runs a three-second sine in split mode, and expects no errors, at least one progress post and no bad values. It also checks that the single output piece decodes to the full sample count, so the run did not just stop early. I don't assert 100% at the end in that test, because with no total the honest overall figure probably isn't defined. What matters there is that the figure is zero rather than NaN.

The info-tag test needs a decoy. U+0101 best-fits to 'a' in an ANSI code page. So I create "a  Section 1.mp3" in the temp folder first, then run a task whose destination is "\u0101.mp3". The split output would be "\u0101  Section 1.mp3", and its naive 8-bit name is exactly the decoy's. I record the decoy's last write time and its decoded samples before the run. Afterwards both must be unchanged. Comparing the write time catches a rewrite of the tag bytes that leaves the audio the same. Comparing the samples catches a rewrite that changes the content. I check both, since one alone can be misleading.

The engine has two legitimate ways to handle this. It can reach the file through its 8.3 short name, which is pure ASCII. Or, when no short name exists (8.3 names can be disabled per volume), it can skip the tag and log why. The test accepts either, so it does not depend on how the machine is configured. It looks for a LOG_INFO line that starts with "No info tag". If that line is present, I only print which branch ran. If it is absent, the tag must have been written, and the decoded length of the piece must equal the source's sample count, because decoding relies on the info tag to trim padding. The exact log wording has to match what the engine emits, so I need to confirm that string in the engine itself.

For the includes, I need <algorithm> for std::any_of and <cstdio> for printf in this file, and <cmath> in the harness for std::isfinite.